The compiler's errors and warnings on a shell's console can now take the GNU form or one JSON object per line, and warnings can count as errors, but nothing checks the edges. Two properties need pinning. First, the development environment's window must keep the classic "(l=…,p=…) : error : …" lines whatever form the console uses. Second, a very long text in the console forms must be cut without breaking it, so a JSON line stays one valid object. A warning turned into an error also needs checking in both its wording and the counts.

The diagnostics header now says that the window always takes the classic form, while the GNU and JSON forms go to standard error. report_error_at adds ": reason" only in those two forms. The host reports tests cover plain lines and warnings, but not how the new forms behave. I am adding two tests to the HostReports fixture.

The first test loops over DIAGNOSTICS_GNU and DIAGNOSTICS_JSON with a window attached. It reports an error at line index 1, column 5, with the reason "N2 is no operand", then a warning at line index 2. The window should get four messages. The ones at positions 1 and 3 must be exactly the classic lines for 00002 and 00003 with CRLF endings. The reason must not appear in them. That pins down that the form setting and the reason never reach the window, and that line indexes are shown 1-based.

The second test detaches the window and captures stderr. The hard case is truncation. A text of 2047 double quotes doubles in size once escaped, so it has to be cut to the buffer. A cut in the middle of an escape would leave a lone backslash and break the object. I check the fixed head, which has the main file's path, "line":1, a null column and "error". I also check that the output ends with a whole escaped quote followed by the closing quote, brace and newline. That shows the cut falls between whole escapes and the object is still closed.

In the same test I switch to GNU without colour and turn on warnings-as-errors. A warning at line index 6, column 3 must then read "PATH:7:3: error: …". The error count should be 2, the earlier error plus this one, and the warning count should be 0. That confirms the warning really counts as an error and not just looks like one. I still need to check that the fixture resets the form and the warnings-as-errors flag between tests.